The tool starts working as soon as it is launched. There is no way to hold a run back. While a fixed block file (/block, or C:\block on Windows) can be opened, the program should wait at startup. It should print nothing and read no arguments or configuration until that file goes away.

Today main copies argv into givenArgv, builds the QCoreApplication and then hands the arguments to run, which reads the configuration and does the replacing. Nothing stands in the way of that, so the pause has to sit at the very top of main. It must come before the application object is created and before any argument is parsed. Otherwise a bad argument could still produce output while the block is in place. I keep the path fixed in the program and do not take it from an argument, an environment variable or the configuration. The point is that none of those are consulted until the gate clears. The gate logic goes into a small startupgate module with waitAtStartupGate, so main stays a single call. I also call reserveMainThreadStack first. I still need to confirm exactly what that requires; probably it must run before anything else touches the main thread.

The condition is that the file can be opened, not merely that it exists. A block file that cannot be opened therefore does not hold the program, and I should document that. Tests cannot depend on writing /block, so their own build defines KEVRAREPLACE_TEST_BLOCK_FILE to point somewhere under their control. That means the build files for the test binary need the define. A test should create that file, start the program and check that it prints nothing and stays running. It should then remove the file and check that the run finishes normally with the arguments it was given, -qmljsdebugger included.